The movie options in the main window offer compact, compress and keep-existing, but nothing else. Users cannot choose the frame rate of the movie they build, and they cannot say whether an animated GIF should loop. Both choices should appear beside the existing movie options. They should be remembered between sessions like the other options, and they should carry a tooltip like every other control.

Right now the movie group box holds three check boxes. ChBKeep runs the full width of its row. MovieOptions and SetMovieOptions carry only the three booleans Compact, Compress and KeepExisting. I'm adding a frame-rate spin box with its label, and a loop check box. The options struct already has a Timing member holding FramesPerSecond and GifLoop, bounded by app::kMinFrameRate, kMaxFrameRate and kDefaultFrameRate. The group box rows below the caption are full, so I'm shrinking ChBKeep to half width and putting the loop box in the right column. The spin box goes on the caption's line, flush with the right edge, and its label is sized from sizeHint so translations still fit.

Both new controls have to go through MovieOptions and SetMovieOptions so that the settings save and restore them. They also need entries in AddTooltips, and the label gets a tip too. The existing persistence test in the main window tests should set a frame rate of 30 and tick the loop box, close the window, reopen it, and check that both values come back. I'll also add SEFrameRate and ChBGifLoop to the list of controls that must have a tooltip, so the every-control check covers them. That file needs the QSpinBox include.